The drawing code mixes naming styles. Most identifiers are capitalised (TCanvas, CX, Look), but loop counters and lambda parameters are lowercase (i, x, y). The names should follow one convention throughout, so the sprite and portrait code reads uniformly. Rendered output must not change.

In DrawFaces, the loop over the sixteen portraits uses a lowercase i. It picks PartyLooks for the first eight and PeopleLooks for the rest, and places each portrait at (i % 4) * 48, (i / 4) * 48. The helpers that shade and recolor sprites have the same mismatch: ShadeInside, DrawCape, DrawBody and the Hair lambda in DrawHead all use lowercase x and y, and Column uses lowercase x. Everything else follows the capitalised convention. This is purely a naming change, so I rename i to I and leave the arithmetic alone.

There is one trap. In Column, the enclosing function already has a parameter named X. Renaming the lambda's x to X would shadow it and silently break the x - X offset. So that one gets a distinct name, Px. In DrawCape, DrawBody and the Hair lambda, X and Y probably don't collide with outer names, but I still need to check each scope. The test is that every generated canvas (faces, charsets) stays pixel-identical to before.